The framed host window and the borderless popup window each carry their own copy of the same Win32 plumbing. That plumbing covers the window procedure that ties an HWND to its C++ object, event raising, keeping the last presented pixels and blitting them on WM_PAINT, and, in the host window, translating mouse, key, focus and close messages into window events. The copies can drift apart, and a fix made in one is easily missed in the other. I want this shared behaviour to live in one place that both windows use, with no change to what either window does or reports.

Today Win32HostWindow registers its own static WndProc. On WM_NCCREATE it takes the object pointer from lpCreateParams, stores it in GWLP_USERDATA and sets FWnd. On WM_NCDESTROY it clears both, and every other message goes to the member Handle. The window also owns FOnEvent, two Raise overloads, FContent and FTrackingLeave. Its Present copies the buffer, invalidates the window and calls UpdateWindow. Paint builds a top-down 32-bit BITMAPINFO and calls SetDIBitsToDevice. Win32PopupWindow repeats nearly all of this: its own WndProc, Raise pair, a RaiseMouse helper, the same Present, and a Paint with the same blit, guarded by FContent.Empty() where the host clamps to the client size instead.

The problem is duplication, not a bug in either window. I am moving the common parts into a private base class, win32::EventWindow. It will hold the HWND, the handler, the kept pixels, the static WindowProc, the Raise helpers, KeepAndPaint for Present, PaintContent for the blit, and a virtual Handle that each window overrides. Message translation that both windows can share goes into HandleInput, which returns true when it consumed the message. The host's Handle calls it first and keeps only what is its own: WM_PAINT, WM_ERASEBKGND, the frame timer around size-move, and the default. I considered pulling in only the window procedure and leaving input in each class. But the mouse-button table, the leave tracking and the close-request rule are exactly what should not differ between windows. Private inheritance keeps these helpers out of the public HostWindow and PopupWindow interfaces.

Because the class now has two bases, the pointer passed to CreateWindowExW must be the EventWindow subobject, hence static_cast<EventWindow*>(this). The base's WindowProc casts lpCreateParams back to EventWindow*, so passing a plain this would leave it pointing at the wrong subobject. The registration sites in both classes must also name EventWindow::WindowProc. The host's Paint still needs the painted size to fill the black margins right of and below the image, so PaintContent returns a SIZE. The host then clamps it against the client rectangle as before. With empty content the base should blit nothing and report zero, so the margins cover the whole client area, as the old width and height checks did.

Some behaviour must carry over exactly. Raise must not touch the object after calling the handler, because the handler may destroy the window. HandleInput must therefore update FTrackingLeave before raising, and the host returns 0 immediately once it reports a message handled. WM_CLOSE still only raises CloseRequest. The second press of a double click still arrives only as DoubleClick, which depends on the host's CS_DBLCLKS class style, and that stays. WM_NCDESTROY must still clear FWnd so the destructor's DestroyWindow check remains correct.

In the popup, beyond the constructor, registration, Present and Paint, I still need to look at how its remaining message handling fits HandleInput. That covers its cursor setting, moving by the caption, and the FAlive flag the destructor clears. Whatever is specific to the popup has to stay in its own Handle override.

Tests should check several things. Each button's down, up and double-click messages map to the same kinds and buttons as before. A mouse move starts leave tracking once, and WM_MOUSELEAVE raises MouseLeave and allows tracking to start again. Key, focus and close messages raise their events. A handler that destroys the window from inside any of these does not crash. Presenting a buffer smaller than the client area paints it with black margins, and an empty buffer leaves the client area all black.